The disk image fuzz target still checks the disk reader through its old, disk-only interface. The reader now shares one container interface with the other image formats, where files are listed by path, read by position and opened with the system's tools. The target should exercise the reader through that shared interface and keep holding it to its promises: refusals, read sizes, small and large reads agreeing, and folder lookups matching direct reads. Its stated ordering promise should also be corrected: files come root first, then each deeper level in turn (breadth first).

Today the harness builds a `DiskImage` on the stack and opens the raw bytes. On refusal it checks the reported fault and that no file is listed. On success it checks that `files[i - 1].folder <= files[i].folder` and then examines up to `CheckedFiles` files. For each one it reads through a `DiskFile` reference at two limits. It builds a `DiskFolder(disk, file.folder, ImageName)`, looks the file up by the tail of its path, and finds the matching entry by comparing folder indices and `DiskFileName`. All of this depends on `DiskFile`, its `folder` index and the old `Read` and `DiskFolder` signatures.

The disk reader is now one `Container` among several. Its files are `ContainerFile` entries that carry a path, and the lines I rely on use no folder index. `Read` takes the file's index rather than the entry. `Open` takes the container tools, and I pass `velda::SystemContainerTools()` as the unit tests' new helper does. The folder view becomes `ContainerFolder`, which takes a shared pointer to the container, the image name and a folder path. Because of that, the harness has to create the disk with `std::make_shared` and pass the shared pointer into `CheckFile`. `CheckedRead` then takes an index and looks the file up itself, so it reads exactly what it reports on.

The ordering check needs a new form, because there is no folder number to compare. I count the slashes in each path and require the depth never to fall from one file to the next. I considered comparing folder paths as strings, but breadth-first order is not lexical order, so that check would fail on valid listings. Depth is the property that breadth-first order guarantees. It is weaker than the old per-folder check, but it is what the path alone can show. The header comment changes to match: root first, then one level down, and so on.

For the folder lookup, the name comes from `ContainerNameOf(file.path)` and the folder from `ContainerFolderOf(file.path)`. The name that `Find` returns has the form image name, a colon, then the path. So I search all files for the one whose full name equals it. Since that search no longer filters by folder, I add an explicit check that the match sits in the same folder as the file. I keep the requirement that the match comes at or before `index`: where names collide, the folder resolves to the earliest one. Root files have no slash, so their depth is 0 and their folder part is probably empty. That should still agree on both sides of the comparison. The direct read now uses the matched entry's position, `named - files.begin()`.

The remaining promises carry over unchanged. A path must be non-empty. A read returns at most `min(size, maxBytes)` bytes, exactly that many on success. The small and large reads must give the same refusal, and the small result must be a prefix of the large one. A read through the folder must equal a direct read, refusal included. Opening with the system tools may also change how names are decoded: the listing test now expects decoded Shift_JIS names. That is probably the tools at work, and the fuzz target should still hold any non-empty path.

Beyond this file, the unit tests move to index-based `Read` and an `Open` helper, and the build for this target probably needs to link the container sources and the platform containers unit. That still needs a look. The fuzz run should pin down the depth ordering, the name round trip through `ContainerFolder`, and the agreement between folder and direct reads.